The statements and lists for receivables and payables read named columns from five views: purchase receipts, purchase returns, sales shipments, sales returns and sales collections. Today nothing checks that those views offer those columns, or that the SQLite, PostgreSQL and SQL Server schemas give each view the same result columns in the same order. A missing or differently ordered column only shows up when a report fails against one database kind. The schema tests should catch this: every kind's views should match, and each of these views should offer the columns its reports use.

The schema test builds a `SchemaOutline` from each `schema.sql` and compares the PostgreSQL and SQL Server outlines with the SQLite one. It already records tables with their ordered columns, primary and unique keys, and indexes. For views it only matches `CREATE VIEW (\w+) AS` and keeps the name. So two kinds can define the same view with different select lists and the test still passes. A view can also lack a column that a receivables statement reads, and nothing says so until the report runs.

I want a per-view list of result column names, kept in order. I'll add a `viewColumns` map next to `views` and widen the view regex so it also captures the select list, everything between `AS SELECT` and the first whitespace-delimited `FROM`. The list spans several lines in the schema files, so the regex needs `DotMatchesEverythingOption`, and the match must be lazy so it stops at the view's own `FROM`. I keep `UseUnicodePropertiesOption`, because the column names are Chinese and `\w` has to match them. To split the select list I'll reuse `TopLevelItems`, which the file already has and which probably splits at commas outside parentheses. That way function calls or `CASE` expressions with commas inside are not cut apart. I prefer this to a plain comma split.

For each item, the name is the alias when the item ends with `AS name`. Otherwise it is the last dotted segment, trimmed, so `a.单价` gives `单价`. This fits how the view select lists are probably written: a qualified column or an aliased expression. It has limits I accept. A subquery in the select list that contains its own `FROM` would end the match too early. An unaliased expression would give its raw text as the name. Bracketed or quoted identifiers would keep their quote characters. The SQL Server file still needs a look to confirm it aliases its view columns in the same plain form, or the names will not match across kinds.

In the cross-kind test I loop over SQLite's `viewColumns` and use `EXPECT_EQ` on the whole list for each view. That pins both the column names and their order, which matters because reports may read columns by position. I don't compare in the other direction: the existing `views` equality check already fails if a kind has a view SQLite lacks.

Then I'll add a separate test that names, for `CGKDB_VIEW`, `CGTHB_VIEW`, `XSPTB_VIEW`, `XSTHB_VIEW` and `XSSKB_VIEW`, the columns the statements and lists read. For each of the three kinds it checks, with `contains`, that each view offers each of those columns. It does not check order or exclusivity, since the views may carry more columns than the reports use. Per-column messages such as "CGKDB_VIEW lacks 金额", with a `SCOPED_TRACE` for the kind, make a failure point to the exact gap.

Tightening the test is only half the work. The three schema files probably need their view definitions extended or reordered so these columns exist and line up across kinds, and the reports' queries should be checked against these lists. Once that is done, both tests should pass for all three kinds. If one kind later drifts, or a report column is dropped from a view, a test should fail.